The voucher module's card-ledger, document-finder and line-listing functions and types all sit in the global namespace, next to lookup helpers and everything else. Names like CardView, CardCol or FinderQuery are generic enough to collide and give no hint of where they belong. The module's public names are to live under a `vouchers` namespace, and the lookup helpers under their own, so callers say where each name comes from. The ledger-card tests should keep checking exactly the same behaviour, just against the namespaced API, and build again once the module moves.

The ledger-card tests today call the card API by bare names: CardView and the CardCol column constants, SHOW_CARD_ROWS, CardRowsQuery, CardOpeningDate, LOAD_CARD_CUSTOMER with CardCustomer, CardHead, CardStartLine, CardPosition, RESET_CARD with CardResetOutcome, and the small text helpers CardWholeNumber, CardCopiesToStore and CardResetQuestion. The `rows` helper in the fixture pulls in the column indices with `using namespace CardCol` so it can index each row by TICK, DATE, NAME and so on. All of that relies on these names being global.

Once the voucher code is wrapped in a `vouchers` namespace, none of those lookups resolve except CardHead(c), which argument-dependent lookup still finds through its vouchers::CardCustomer argument, and the file stops compiling. The other suites that touch the same module, the document finder and the line listings, need the same fix for FinderQuery, FinderCol, LineListingFilter, ListingResult and CustomerListingCol. The customer search tests need a similar one for the lookup helpers, whose picker window is now lookup::CustomerPicker.

The short way out would be a single `using namespace vouchers;` near the top of each test file. I'd rather qualify every use. The reason for the namespace is to make a name's origin visible, and a blanket using-directive in the tests would hide it again at exactly the place where a reader checks what the module offers. Explicit qualification also keeps the module's names apart from what the test itself relies on: Sql, DataArray, the session's gDBPro, the hv::Notice and hv::MsgIcon types and the fixture's own scalar helper. Those stay as they are. The other test files take the same explicit style, so the suites read alike.

The one place a directive stays is inside `rows`. There `using namespace CardCol` becomes `using namespace vouchers::CardCol`, scoped to that function, because spelling out the full path for ten or so column indices in one initializer list would only add noise. Everywhere else, including the TICK and YN checks in the printed-rows test, I write `vouchers::CardCol::` in full, since those are single lookups and the qualified form reads clearly enough.

Nothing about behaviour should move. The expected strings stay as they are: the brought-forward row "0|[이월]||||||4400|||", the balances "16,100" and "0", the opening date "2026-02-28", the customer head, the start lines 1 and 13, the reset notice texts and titles, and the rounding of CardWholeNumber to 2 and 4. So does the bound-parameter check that a quoted code passed to RESET_CARD does not widen the delete. The query-plan test still prefixes the Sql text from CardRowsQuery with EXPLAIN QUERY PLAN and passes the same params through.

So this is a mechanical rename on the test side, and what the tests must pin down is unchanged: that every existing assertion still holds once the names are qualified. If any expectation had to be edited to make the suite pass, that would mean the move changed behaviour, not just where the names live, and I'd look into it instead of adjusting the test. I still need to check that no other caller of these card functions outside the tests is left on the bare names.